Command12_Click rewrites the results.txt report header on every run, and it does so with the same atomic write used for files worth protecting. A half-written report costs nothing, so a plain overwrite of the file is wanted. A report that cannot be written must still show the error caption while the design loads as before.

Today Command12_Click builds the header with reportHeader from the clock and the three combo texts. It writes it with writeFileAtomically and calls loadError when that fails. Then it reads the design line by line and sets each control. That helper exists for files whose loss would hurt. Its contract is that on failure the old file stays unchanged, which probably costs a temporary file and a replace on every click. The report is rewritten often and is worth little if cut short. I'll add a separate writeFileInPlace next to writeFileAtomically instead of putting a mode switch on the atomic one. That keeps the atomic contract simple. The new function needs no *why, because the caller only raises loadError.

The new writer must check the fileFault hook first, as readFileBytes does, so tests can still inject failures. It opens the file WriteOnly with Truncate, and a short write counts as failure. It also has to check the error after close. A test should set the fault on results.txt and set Text[1] to 77 before the click. It should then show the error caption and Text[1] back at 100, proving that the design still loads.